When a CLHS board's Discovery is given a port mask that does not include both channels, it returns the invalid-port-mask code and logs nothing. A user then sees only a number. The call should leave one error record that gives the mask, explains that a scan needs both channels, and states how many channels the board has.

Today ClhsController::Discovery checks whether (portMask & 3) != 3 and, if so, returns status::kInvalidPortMask without writing a record. The CoaXPress controller already records "Invalid port mask" on the same mistake. I am also making the power and getCamera paths explain themselves, so the CLHS scan is the remaining silent case. I will emit one kLevelError record through Log before returning. It will contain the mask formatted by PortMaskText and the board's channels formatted by BoardPortsText(clhs::kChannelCount). Using these shared helpers from BoardPorts.h keeps the wording the same across boards, so I won't build the hex text by hand. The check and the return code do not change. The invalid-speed path stays silent here.

The test should run Discovery on the two-channel CLHS board with a mask that is missing a channel, such as 1. It should confirm that kInvalidPortMask (-1208) is returned and that exactly one error record is written. That record should contain "Invalid port mask", the mask text, and the channel count. I still need to check that clhs::kChannelCount is visible from this file.